While deleting cleanup items, the progress shown lags behind the real work. Each report from the background deletion is passed to the main thread twice before the bar and the "Processed X of Y items" status update. A late report can also end up queued behind the end of the deletion and be silently lost. Progress should reach the UI after a single trip to the main thread.

In `deleteSelected`, the `progress` callback posts to the main thread a lambda that calls `reportDeletionProgress`. That function posts again, and only the second lambda checks `m_isDeleting` and calls `setDeletionProgress`. Every update therefore takes two event-loop turns. Anything else queued in between, probably the completion that calls `finishDeletion`, can run first. When that happens, the second hop finds `m_isDeleting` false and drops the report. I will move the body into a private `applyDeletionProgress` that does the check and the update with no posting, and declare it in the header. The deletion callback calls it directly inside its single post. `reportDeletionProgress` keeps its thread-safe posting, but now wraps `applyDeletionProgress`, so both paths share one implementation.

The `QPointer` guard stays on the single post, so a destroyed view model still receives nothing. The `std::max(total, 1)` guard keeps a zero total from dividing by zero. A test should check that a report delivered while deleting sets the progress ratio and the status text. It should also check that a report arriving after deletion has ended leaves the state unchanged.